Tool-button tooltips in the main window show the raw menu text, with its keyboard-mnemonic markup. A Chinese user hovering the settings button sees "设置(&S)" instead of "设置". An English user sees "&Settings" instead of "Settings". Trailing "..." and the parenthesised accelerator letter leak through as well. Tooltips should show only the clean, human-readable label in every supported UI language. They are plain text, and mnemonic decoration there looks broken and unpolished.

The tool buttons appear to reuse the same translated strings as the menu actions. Those strings embed mnemonics in two styles: an inline ampersand for English ("&Settings") and a parenthesised accelerator for Chinese ("设置(&S)"). Some also end with an ellipsis, which hints that a dialog follows. A menu renders these correctly, but a tooltip shows them verbatim. The fix belongs where each button's toolTipText property is computed, probably in a shared helper that strips the markup. It has to drop a bracketed "(&X)" group, including the full-width brackets （）, then any remaining single ampersand, then a trailing "...". Keeping a second, mnemonic-free set of translated strings is the alternative, but it would double the translation work and could drift out of step with the menus. Stripping at display time keeps one source of truth. Labels that really contain literal parentheses or ampersands would be affected too, so the catalog still needs a check for such cases.

The test reuses the language rows from mnemonicsAreUniquePerMenu_data so both languages are covered. It walks the whole item tree from the window's contentItem and collects every non-empty toolTipText. It resets the language to "zh" before asserting, so a failure cannot leave the wrong language behind for later tests. It requires at least 10 tips, which guards against the walk finding nothing. It rejects any tip containing &, either kind of bracket, or a trailing "...". Finally it checks that "设置" or "Settings" is present, which proves real text arrives after stripping.